The settings window and the connection menu each build their own Help menu bar with a "Version..." entry that opens the version dialog. Their copies have already drifted apart: only the connection menu gives its menu an accessible name. Both windows should get the same Help menu from one place, so they behave identically and stay that way.

Today SettingsWindow's constructor creates a QMenuBar, adds a "&Help" menu with a "&Version..." action, tags the action with kVersionCommandId (152), and connects it to ShowVersion(), which runs a VersionDialog through RunModal. ConnectionMenu does the same, with its own kVersionCommandId, a RunVersionDialog helper and WithoutMnemonic. It also sets accessible names on the Help menu and the menu bar, which the settings window never does. Because the duplicates have already diverged, I want one shared builder, MakeHelpMenuBar(owner), that returns the finished bar. I need to decide where it lives; it probably belongs next to RunModal.

ConnectionMenu still needs the returned bar, since it measures the menu height, and it must treat a native menu bar as height zero. So returning the bar, rather than installing it, is the right shape. SettingsWindow just passes the bar to layout->setMenuBar. After this, ShowVersion, RunVersionDialog, WithoutMnemonic and both constants go, and their declarations with them. A test should check, for each window, that the Version action keeps objectName "152", that triggering it runs a VersionDialog through the modal runner, and that the accessible names are now set in the settings window too.